Several sources, this test file among them, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change. The sources should read exactly as the formatter produces them, with no change in behaviour.

The fetch tests drift from the formatter in both directions. In the attempt-table test, the SCOPED_TRACE message is broken across three lines even though the formatter packs it into two. In the silence-and-trickle test, the FetchOverHttp call with its options brace sits on one continuation line that runs past the column limit. Nothing here is a logic problem. It is purely layout, and the same pattern shows up in the fuzz harness, the CURLer wait and range code, DownloadKeeper, the volume reader and DownloadThread.

I could wrap only the over-long lines by hand. That would leave the under-filled wraps, so the formatter would still rewrite these files later. Instead I take exactly what the project's formatter configuration emits and apply it across every affected file at once, so a later format run is a no-op. The one edge to watch is that tokens, argument order and the contents of the case tables stay identical. Only whitespace and line breaks should differ. No new test is needed. The existing DocumentFetch expectations, such as the result text and request counts, should still pass unchanged, and that confirms nothing moved but layout.